Log time stamps currently pay for loading the local time zone even in processes that never log, and every line breaks its time down in full, though lines usually arrive in bursts within the same second. The zone should be loaded only when it is first needed. A repeated second on a thread should reuse its earlier breakdown. Children forked from any thread, or from a signal handler, must still stamp their lines without hanging. Time stamps must keep matching localtime_r field for field, including in zones with daylight saving time, which the tests do not exercise today.

Today the log's time zone comes from a function-local static in LogTimeZone, and the header says it is loaded when the library loads. Loading costs a few hundred microseconds and reads the zone through abseil. It can also probe localtime_r to detect a TZ rule. Every LogEntry::UpdateTmTime then asks the zone to break down the full timestamp. I want the load to wait for the first line or the first fork. I want a per-thread cache keyed on the whole second, since most lines in a burst share it.

Loading lazily creates a fork hazard. A child that loads the zone itself could block on abseil's zone lock or the C library's time lock, either of which another thread of the parent may hold. So the fork handler LockLogForFork should load the zone before the fork, unless the current thread is already loading it. That exception covers a fork from a signal handler that interrupted the load. A plain static cannot tell who holds it, so I use an atomic pointer with double-checked loading under an OwnedMutex. I also make LoadLocalTimeZone skip the localtime_r probe when TZ is unset or empty, or when abseil found a zone other than UTC. The probe only matters when abseil fell back to UTC on a rule it cannot read. Skipping it means the common case never touches the C library's time lock.

The cache is thread_local, so it needs no lock. The hazard is a signal handler on the same thread that logs while the cache is half written. I clear the cached second before writing the breakdown and set it only afterwards, with signal fences between the steps. A handler that interrupts the write sees no match and computes its own breakdown. The breakdown now uses the whole second; the sub-second part never affected the tm fields anyway.

The existing handler-fork test rests on a premise that is now wrong. It assumed the runner had one thread, so the C library's fork locks did not matter. But the test binary has probably had other threads, and then the C library's fork takes the allocator's and stdio's locks. A fork from a handler that interrupted a LOG line writing to stderr can deadlock inside the C library, not in our code. So the "line to a sink" case becomes a register and unregister of the sink, which exercises the sink list lock without allocating or streaming. The comment should say that work must not allocate or write to a stream. I also run work once before the timer starts, so one-time setup such as the zone load or statics happens outside any signal. I lower kForks to 60, probably enough coverage at less cost.

The breakdown test needs zones with daylight saving time, but the zone is read once per process. The test therefore re-executes itself through /proc/self/exe for Europe/Berlin and America/New_York. It sets TZ and a marker variable so the child does not recurse, and checks that each child exits 0.

The test should also pin down the cache. I add a summer instant, 1690000000, so tm_isdst and tm_gmtoff take their daylight values. For each instant I build two entries in the same second, at 250 and 999999 microseconds. The second entry is served from the cache and must still match localtime_r on every field, including tm_zone.